The ONVIF discovery responder joins the WS-Discovery multicast group only on the kernel's default interface. On hosts with several network interfaces, probes arriving on any other interface go unanswered unless someone adds a route for the group. The responder should listen for multicast probes on every interface that is up and multicast-capable, so devices can be discovered from any attached network without manual routing. An interface that cannot join should simply be skipped, and startup should still succeed.

Right now `start()` fills in one `ip_mreqn` with the group address and `INADDR_ANY` as the local address. It then calls `IP_ADD_MEMBERSHIP` once. The kernel picks a single interface from its routing table, and the existing comment admits that other interfaces need a route to the group. That is the cause: one membership on one interface. Binding the socket to a wildcard address does not change this, because reception of group traffic depends on per-interface membership.

I'll move the joining into a private helper, `join_group_everywhere()`, declared in the header. It walks `getifaddrs()` and keeps only AF_INET entries flagged both `IFF_UP` and `IFF_MULTICAST`. For each one it resolves the name with `if_nametoindex` and joins by setting `imr_ifindex`. I join by interface index rather than by address, because one interface can carry several IPv4 addresses, and each of them appears as its own `ifaddrs` entry. A `std::set` of indices already joined skips those duplicates, and an index of 0 is skipped too. A `unique_ptr` with `freeifaddrs` releases the list on every path. If `getifaddrs` fails, the helper returns without joining anything. A failed `setsockopt` on one interface is ignored on purpose, so one odd interface does not stop the rest.

After the joins, the Hello is still announced through `announce()` as before. Which interface that send leaves on is a separate question from reception, and I'm leaving it alone here. A test should check that the responder still starts and returns its port when a host has a multicast-capable interface without a group route. On a host with two interfaces, a probe sent to the group on the non-default one should get a reply. Loopback is included if it is flagged multicast, which probably makes a loopback-only test feasible.